The scanning run mixes finding databases with handling the results. The code that walks a directory, a single database or an -i list also prints report lines, writes the data file header, clears the progress line, bumps the global error count and flushes the report, all through shared globals. The -a analyzer repeats this work in its own way. Adding or changing an output means editing the scan itself. Make the scan only discover and open databases and report what it finds to the run's outputs, so outputs can change without touching the scan. Counts, messages and data files must stay the same.

Today `RunPathWalk`, `OpenAndScanDatabase` and `RunListWalk` take a `RunOptions&`, and `OnDirectoryEntry` gets one through its context pointer; all pass state through it. The current path goes in `options.databasePath`, the handles in `options.databaseHandle` and `options.directoryHandle`, and `minimumSize` is zeroed there. Alongside that they reach into globals: `gRunFiles` for the list and data files, `gRunTotals.errorCount` for failures, plus `ReportPrintf`, `ConsolePrintf`, `ProgressClear`, `ReportFlush`, `WriteHeaderRecord` and `prepareRunTotals`. The directory callback even keeps its path in a function-level `static char path[4096]`. Every output concern is wired straight into discovery, and the analyzer does the same things by hand. That is why a new output means changing both sources.

I want discovery to know only a `Run` and tell its sinks events. These are `inputFailed`, `header`, `runStart` and `databaseFailed`, plus whatever `scanDatabase` emits per database. The counting, printing, flushing and data-file writing move to sinks. I could pass a few callbacks, or keep the globals and just move the printf calls. But the analyzer needs the same set of events from a different source. One interface with ordered delivery lets both sources feed the same counting and report code. A small `Walk` struct carries the run, the sampling generator and the directory path buffer through `RtSearch`'s context pointer. That replaces both the static buffer and the borrowed `RunOptions` fields. The sampling generator lives for one walk, so draws follow walk order whatever each database holds.

Error counting has to stay exact. `countFailure` counted a result when its low 16 bits were nonzero, and a too-long path counted one error. Now `databaseFailed` covers both an open failure and `RT_ERR_PATH_TOO_LONG`. A scan that returns nonzero must still count, so I need to check that `scanDatabase` reports its status through `endDatabase` or `abortDatabase` and that the counting sink counts it once. The per-database `ReportFlush` also becomes a sink's job. The old open-failure line "Error opening database %s: 0x%x" must come out unchanged from the report sink.

Edge cases. For the directory callback, `found - 1 > TEXT_MAX` refuses the path. When `found` exceeds the 4096-byte buffer, the name given is "(path longer than 4095 bytes)" rather than the truncated text. I should confirm `TEXT_MAX` matches the old 255-byte limit, probably with `TEXT_CAPACITY` as its buffer size. The list walk keeps its skip-the-rest-of-the-line handling and the CR LF trim. It now opens `line` directly instead of copying it into `databasePath`.

Handles improve too. The directory handle is now closed when classifying fails and after the search, where before it stayed in `options.directoryHandle`. I need to make sure the driver no longer closes it, or it will be closed twice. An empty constructed path still becomes " " before the header. `RunListWalk` now emits its own `runStart` and a header labelled " ". If the driver used to write that header for list runs, it must stop, or the data file gets two. The driver, `scanDatabase` and the analyzer all move to `Run` together. `OnDirectoryEntry` and `OpenAndScanDatabase` become file-local, so the header drops them.

Tests should check several things. Error totals and report text for a directory, a single database and a list should match the old output, including unopenable databases and too-long paths, which must count once and give no row. A CR LF list must yield clean paths. A classify failure should end early with one input-failure message. The data file should carry exactly one header, first, with minimum size 0. The event order should be runStart and header before any database.